Nothing stops two runs of the tool from working on the same install at once. One run can write profiles while another writes them too. A look at the install can also catch a half-finished run and report its files as the install's state. Writing runs should exclude each other, and a look should never see another run's partial writes. By default a run should fail at once when the install is busy, and there should be a way to make it wait for the other run to finish instead.

Today the CLI's Look builds an Install for the folder and goes straight to DetectGameEdition and reading. RunDialogCommand hands everything to a ProfileTool. Neither coordinates with another process. The disk layer is gaining a Lock call with exclusive and shared modes, and the system drops that lock when the holder dies, so a crash never leaves the install stuck. I'd rather use that than a marker file. ProfileTool's writing steps take the exclusive lock themselves, so in this file Look needs a shared lock. Shared lets several looks run side by side but keeps them out while a writer holds the lock. Look takes it through the run_lock helper right after building the Install and before reading anything, and keeps it in a unique_ptr for the rest of the function.

The front ends' default per the header is to fail at once. The invocation's wait option picks between LockWait::kUntilFree and LockWait::kNo. A failure, busy or not, goes to messages.Failure and Look returns 1. For the dialog commands I just pass invocation.wait on to the tool through WaitForOtherRuns. A shared lock never creates the lock file, so a look still writes nothing. Tests should cover the four held/asked combinations, which lock requests come back busy, and that locks conflict even within the same process.